The viewer SDK connection keeps its own hard-coded knowledge of security types in two places. One switch decides which types carry a server key that must be verified, and another decides which handler to build for a negotiated type. These lists can drift apart from each other and from the rest of the codebase. Supported types, and their properties, should be defined in one shared place, so that adding or changing a type means editing a single list.

Right now `hasServerKey` returns true for types 5, 6, 13, 14, 129 and 130. `createSecurity` handles 1 with `CSecurityNone` and 2 with `CSecurityQovAuth`. It sends 5, 6, 129 and 130 to `CSecurityRA2` and 13 and 14 to `CSecurityRA2Rev`, and throws `NoMatchingSecurityTypesException` for anything else. Both switches encode the same facts about each type number, but nothing ties them together. If someone adds a type to one switch and forgets the other, the viewer either builds a handler it never verifies or reports a key-bearing type wrongly.

I'll move this knowledge into a shared `qov/SecurityTypes.h` table. Each entry records whether the type has a server key and a factory that builds the handler. Both functions then query it through `findSecurityType`. `hasServerKey` becomes a null check plus the entry's flag. `createSecurity` looks up the entry, keeps the same exception message when the lookup fails, and otherwise calls the entry's `create`. The constructors currently take different arguments: nothing extra, `this`, or `this` plus `*this`. So the factory needs a small host bundle carrying the connection in each role it plays. I'm passing `this` three times, which assumes the table's factories use those roles the same way the old calls did. That still needs checking against the header.

The table must keep exactly the same membership and server-key flags as the old switches. A test should cover every listed number for both functions. It should also confirm that an unknown type, for example 3, still throws with the same message, that `hasServerKey` returns false for it, and that types 1 and 2 report no server key.